When the Windows support files are pulled out of the Boot Camp disk image with 7-Zip instead of the macOS tools, the resulting folder is cluttered. The files sit under an extra folder named after the volume. There are bracketed entries such as "[SYSTEM]" or "[HFS+ Private Data]", alternate streams saved as separate "name:stream" files, symbolic links and other special entries, and empty files standing in for HFS+ hard links. The folder should hold only the volume's real files and folders, as the macOS route gives, and the user should be told how many symbolic links were left out.

The 7-Zip route gets a raw dump of the image, and what 7-Zip writes differs from a mounted copy in several ways. For HFS and APFS it wraps everything in a single folder named after the volume. It shows file-system internals as bracketed names. It writes alternate streams as "name:stream" files beside their owner. It writes each hard link to a file in HFS+'s private folder as an empty file. It also reproduces links and other special entries. I want to turn a listing of that output into a plan first, and do the file-system work afterwards. The listing comes from listTree, which does not follow links and lists each directory before its contents. The plan says which folder the files start in, which paths to remove, how many symbolic links went, and whether anything is left. Keeping it pure lets a test feed it fabricated entries instead of running 7-Zip.

The volume folder is recognised only when exactly one entry sits at the top and it is a directory. A lone file stays where it is, and so do two top folders. Bracketed names are dropped only directly under that top. The name must also be longer than two characters, so "[]" stays, and so does a user folder such as "Docs/[kept]". A stream counts only when the colon is neither first nor last and the name before it exists at the same level. That leaves "b:c", ":x" and "a.txt:" alone. Once a directory is dropped, everything under it is skipped, so a link inside "[SYSTEM]" is neither listed again nor counted. Symlinks are counted wherever else they appear. "Other" entries are dropped silently. Zero-size files are dropped only when a file sits directly inside "[HFS+ Private Data]" at the volume top. In that case every empty file anywhere goes, including ones under subfolders. Elsewhere empty files stay. The plan is marked not empty as soon as one entry is kept.

The report of left-out links says nothing when the count is zero. Elsewhere, the 7-Zip extraction needs reworking to list its output, apply the plan, move the contents of the top folder into place and report the links. The header needs the plan's type and both declarations. The image name and the missing-payload messages probably move to shared places so both routes use them.

Tests should cover each rule as one case: the lone volume folder, private names at the top but not below, streams beside files and folders, counted links and dropped others, uncounted links inside dropped folders, empty files with and without HFS+ private data, an output with nothing kept, and an empty output.